The `FailureText` switch puts each `case` label and its `return` on one line. Several of those lines are long, because the messages about missing or unterminated subject, number and bytes attributes are verbose. This does not match how the rest of the file is formatted, it makes diffs noisy whenever a message changes, and it is hard to scan. I'd like the function reformatted to the project's usual style. No message text or behaviour should change.

Right now `FailureText` maps each `Failure` enumerator to a fixed string, with the label and the return packed onto one line. The longer messages, like the ones for `NoSubjectOpeningQuote` and `NoNumberClosingQuote`, run well past a typical column limit. The only issue is style. The mapping itself is correct, and after the switch there is a fallback `return "";` for values outside the enum.

I'm putting each `return` on its own indented line under its `case`. That is the layout a standard formatter produces for switch statements, so running the formatter later won't undo it. I considered a table indexed by the enum value. That would change the structure and quietly depend on the enumerator ordering, and the switch has the advantage that compilers can warn when a new enumerator is left unhandled. I'm not touching the strings or the trailing fallback return. The set of cases stays the same: None, NoSubject, NoSubjectOpeningQuote, NoSubjectClosingQuote, NoGroups, NoNumber, NoNumberClosingQuote, NoBytes, NoBytesClosingQuote, PrematureEnd and NoSegments.

There are no edge cases because behaviour doesn't change. It is still worth checking that every string comes out byte-for-byte identical, since callers or tests may compare message text exactly. If the project has a formatter config, it probably needs a look to confirm it agrees with this layout. If there is a test, it should keep asserting the exact text returned for each enumerator, including the empty string for `None`.